Batch output decides what to do about a file already at a target's name by checking the path, and it writes by full path. A folder renamed mid-run could therefore send files elsewhere. Whether a file is ours is also judged only by whether it looks cut short. The decision should rest on a record kept with each file, and writes should go into the output folder opened once. --dry-run should also tell, file by file, what would be written.

Today processItem takes the item, options, work and stop flag. For each target, existing() lstats the path unless overwrite is set. Unless overwrite is set, a regular file that looksCutShort does not flag is kept as Skipped with "the output exists", and a cut-short one is written again with a note. writeTarget then makes the folders from the path string and writes there. Every step goes through names, so a folder renamed or replaced by a link between the check and the write leads the file somewhere else. And looksCutShort cannot tell our own finished output from a stranger's file. I am giving processItem an OpenFolder pointer, the output folder opened once, which Batch passes through. Each target is planned before decoding: its subfolder is opened below the output folder without creating it, and the plan comes from the file at that name together with its record (rerun.h). A subfolder that leads out through a link refuses the file.

The pointer is null under --dry-run, since nothing is made. Planning still runs then and reports what would happen. For the stop flag, a picture whose later saves are cut off stays NotDone, while its per-file outcomes tell what was written. Tests should pin skip and refuse through a linked subfolder, a stop between saves, and dry-run writing nothing.